When closing the main window is refused, a later server-ended login no longer restarts the program. The refusal can be a collision check or hole check still running, the user keeping a pending processing task, or the user declining the exit prompt. The window stays open and looks normal. But if the server then ends the login (for example "账号已在别处登录"), the program just exits instead of starting again. A close that does not happen should leave restart-on-logout working exactly as before the user pressed close.

In CMainFrame::OnClose there are four early returns. Two come when a clash or hole check is busy, one when the user answers IDNO to dropping a pending project task, and one when the user does not confirm "确定要退出软件？". The last one already puts g_bAppRunning back to true, so web errors are handled again. But CReStartUp::m_bEnableStart is left off: the current test expects it to equal !c.stays, so a window that stays ends up with restart disabled. The flag is probably cleared earlier in the close path, which I still need to confirm. Either way, a server fault after a refused close ends the process without calling CReStartUp::StartUp.

I want each refusal to put the restart back the way g_bAppRunning is already put back. So I add a small file-local KeepRestart() that sets m_bEnableStart to true, and call it on every return that keeps the window. Moving the place where the flag is cleared would also work. That place isn't in these hunks, though, and would need checking against everything else that reads the flag, so restoring it at the refusal points is the narrower fix. The pending-task branch is a bare if/return today, so it needs braces to hold two statements.

In the existing close test, m_bEnableStart should now be true whether the window stays or goes. A new peer test should cover each refusal: busy clash check, busy hole check, kept task, and unconfirmed exit. For each, it asserts the window is still there, then queues fault 1007. It checks that StartUp is logged with true and that the process ends with code 0.